Closing the main window should say farewell exactly once: one thank-you box, the channel and store pages opened once, and the program ending once. Today each close request repeats all of it: a second close while the box is still up, a later close from the window manager, or the desktop session closing every window. Users then see duplicate boxes and browser tabs.

Right now ProgramShell installs itself as an event filter on the main window. On every QEvent::Close it runs FormClose, emits ended and calls QCoreApplication::quit, and nothing remembers that this already happened. A close asked for while the farewell box is open re-enters the whole sequence. So do later closes and QApplication::closeAllWindows. quit itself probably asks the windows to close again. The filter also depends on install order: the menu bar installs its own filter on the window once Alt is pressed, and later filters see events first. I want the shell to react to the window's own close-request signal, connected to a new mainWindowClosed slot, and to track a stage_ that moves from Running to Closing to Ended. Any request outside Running returns at once, which also covers re-entry during FormClose. The window class has to emit that signal, which I still need to check. Ending should happen in main, with ended connected to QCoreApplication::exit(0) rather than quit, so no second round of closes is triggered.

The test gets a whileShown hook on RecordingBoxes. While the farewell is up, it installs a late filter and closes again. Afterwards the test closes once more and calls closeAllWindows. It then expects one box text, the two pages once, and ended emitted once.